The terminal-session test for the SQL shell is a long chain of near-identical Type/WaitFor/ASSERT lines. When one wait fails, the message shows only the screen, not which input was being answered. The expected output for each input is also hard to pick out from the repeated boilerplate. I want the same interaction covered, with the same prompts, errors, rows, Ctrl-C and Ctrl-D behaviour and exit checks, but written so that each input sits next to the output it should produce. A failure should also say which input it came from, so a broken step can be found at once.

The test TerminalSessionTypesOverLinesCancelsAndLeaves drives a real terminal session of the shell. It creates the BIG table with five rows, waits for the "ficha> " prompt and then alternates between terminal.Type and ASSERT_TRUE(terminal.WaitFor(...)) << terminal.Screen(). It covers .tables, a misspelled two-line statement that reports "keyword expected, instead found 'SELEC'", a two-line SELECT with an exact column layout, Ctrl-C after an unterminated string literal, a bad ".timer maybe" usage line, and an open transaction with an INSERT. It ends with Ctrl-D, an exit status of 0 and the rollback message. The checks are fine. The problem is how they read and how they fail.

Every input is followed by one or two waits, and each wait repeats the same assert-and-dump boilerplate. When a wait times out, the message is just the screen contents. The reader has to work out which of the roughly dozen nearly identical asserts fired by going through the line number. I would rather have the data carry the meaning. So I will use a small local struct Step, holding the typed text and a vector of strings expected in order, and loop over a const array of those steps. The failure message then prints step.typed before the screen, and that says which input was being answered.

I also considered a helper function or lambda called once per step. That is close, but it still repeats a call per step and keeps the inputs scattered. A table puts every input beside its expected output and keeps the comments in place as grouping notes. A single loop body also removes any chance of one step forgetting to stream the screen into its message. The table cannot express anything beyond type-then-wait, and nothing here needs more.

The first step has to be only a wait, for the initial prompt, with nothing typed. I will use an empty typed string and skip Type when step.typed is empty, so no stray empty write reaches the terminal. For that step the failure message prints an empty prefix, which is acceptable. The ".timer maybe" step waits only for the usage line and not for the prompt afterwards. The old code did the same, so I keep that. The next step's "1 row affected" wait still orders things correctly, because WaitFor probably scans forward from where the last match ended. The multi-line row expectation with its \r\n sequences has to be carried over exactly. The START TRANSACTION input keeps both statements in one typed string, as before.

The Ctrl-D, WaitExit and rollback-message checks stay after the loop, unchanged. They are not type-then-wait steps, and the exit status is an EXPECT rather than an ASSERT. The comment that used to say "Ctrl-D leaves" now sits on the last table entry, so I will reword it to point at the Ctrl-D below. The struct needs std::string and std::vector. Those are probably already included in this test file, but I should check the includes.

No behaviour of the shell changes. The test should pin down exactly the same sequence as before: every prompt, error text, the exact result grid, the Ctrl-C reset, the usage message, the affected-row count, exit status 0 and the rollback notice. The only difference is that a failing step names its input. To confirm the rewrite is still strict, I can break one expected string on purpose and check that the failure names the right typed line.